Live-data columns name their gauge as a free-form string such as "rpmd" or "cppd". A typo or an unknown name compiles, and it silently never matches. Columns, fast-mode filtering, recording stores, CSV reading and charting should identify gauges by a checked type. Recordings whose gauge names the program doesn't know should still chart when possible, and be skipped otherwise.

Today LiveColumn holds its gauge as a std::string, and the filtering overload of liveColumns takes a span of string_views. decoderColumn and otherColumn copy the view into a new string. The switch-states case hard-codes "cppd", "bppd" and "klimad". The CSV reader has to map each column's string back through pageGauge, and the recording chart keeps views into the recording's channel strings. Every consumer compares text, so a misspelt gauge is never caught. I'll make the column carry a Gauge value and take a span of Gauge for the filter. Names come from gaugeName only for display, and the switch fields come from gaugesOfRead instead of a literal list.

Other code has to follow. Both startLiveRecording overrides take Gauge spans. The CSV reader uses column.gauge directly. The chart turns each channel's stored name into a Gauge via gaugeNamed. When that fails, it falls back to matching the channel's name against the columns of the recording's page. If neither finds a gauge, that channel is left out rather than charted under a bogus key. Tests should pin the switch-states expansion order, the cylinder-head naming for chdd, and fast-mode filtering by Gauge. They should also cover charting a recording whose channel has an unrecognised gauge name but a matching column name.